The fuzz/robustness test source has lines that run past the project's column limit. One is the table of compression methods in Seeds(), which packs three entries per line. The other is the header bit-flip loop in Mutate(), written on a single long line. The formatter wants to rewrap them, so every formatting check reports this file. It should pass the project's formatting rules with no change in behavior.

The file builds seed cabinets from a table of six labelled compression types: mszip, lzx15, lzx21, quantum10, quantum16 and quantum21. Mutate() then applies one of four mutations chosen by round % 4. In the header case it flips 1 to 3 random bits within the first min(size, 160) bytes, and that loop and its statement sit on one line. Both spots are wider than the line limit the rest of the project now follows. Other sources are being rewrapped to the same width in this pass, for example long write calls, lambdas, and function declarations that now fit on one line. So this file is probably one of several that simply fall out of line with the formatter's configuration.

I am keeping this a pure reflow. The six table entries stay in the same order, now two per line and aligned the way the formatter arranges braced initializers. The for loop keeps its body and moves the statement onto its own indented line without adding braces, so the single-statement body is unchanged. No logic, constants or bounds change, so the existing fuzz expectations still hold and no new test is needed. The check is that the formatter leaves the file untouched and the suite builds and behaves as before.